When the dashboard is cleared and the next drive is shown, the used-space ring and health needle animate from empty and full health instead of from where they last stood. The next drive's animation should start from the previous gauge positions. Only another maker's drive should start the gauges afresh.

Today ClearDashboard does more than clear the page. It blanks the readouts, stops ringRun and needleRun, and drops the pictures, and it also resets usedValue and usedTarget to 0 and healthValue to 100. Every caller that only wants the page emptied therefore throws away the gauges' positions. The ring and needle then sweep from zero and full health instead of easing from the last drive's values. I am moving those three resets out of ClearDashboard. They now sit only in the branch of RefreshDashboardNow where IsDashboardMakerModel fails, because there a fresh start is wanted.

I am not adding a flag to ClearDashboard. One call site wants the reset, and the header comment should simply say the values persist. I still need to check the other callers of ClearDashboard, since some may have relied on the reset. A test should check two things. Clearing and then showing a maker drive starts the animation from the prior usedValue and healthValue. A non-maker drive leaves 0, 0 and 100.